Practice in the web page forgets everything when the page is reloaded or reopened: it always starts the set again from its first question with the tally reset. The only help is revealing the whole answer at once, and there is no way to begin the set afresh on purpose. Practice should pick up where the learner left off, and say so plainly if the saved progress cannot be read or cannot be stored. It should also offer the worked answer a line at a time and a way to start over. When a check is marked, the page should be told which answers were left blank and what slip a wrong one shows.

Today `practice_open(set)` makes a new session and hands back `practice_question()`. That gives the set number, the rule line, the question text, its fields and the tally line, and nothing the page could save. `practice_check` returns marks made of just a line and a right flag, plus heard, focus and tally. `practice_show` returns the full `answer_text` with a fixed note saying checks no longer count. Nothing goes to the page that it could keep and hand back, so a reload has to start from nothing. The session is also told only "next", "check" and "show", so there are no hints and no start-over.

I want the page to keep a record and pass it back in when it opens practice. So `practice_open` takes a second argument, the kept text. An empty text means nothing was kept and the set starts at its first question. A non-empty text that the session's `resume` cannot take leaves the fresh session as it is and sets a notice. Every question reply then carries the storage key for the set (`record_key`), that notice, and a line for when storage is refused. The refusal line is probably shown by the page when it cannot save, so its wording stays in C++ with the other text. I also add `practice_start_over` and `practice_hint`, both thin wrappers over the session.

The answer area now has to look the same after a check, a hint, a show or a new question. So I gather its members into one helper and have every practice reply call it: answer, note, more, tally and the record itself. I could instead repeat those five members in each reply, but they would drift apart. Because the replies are now built in steps and passed to that helper, a local named `reply` would shadow the function `reply()`. I rename the function to `reply_object()`, and the comment and the worksheet and `run_set` callers follow.

The answer area shows nothing until a hint has been taken or the answer shown. I judge that from `hinted()` still being only its heading, "Answer:\n". That works only if the session really starts `hinted()` with exactly that text, which needs a look. Once the answer is shown, `hinted()` probably returns the whole worked answer, taking the place of `answer_text`. I need to check that `show_answer` makes it so. The note becomes `answer_shown_line` instead of text written out here, and is empty until the answer is shown. `more` is simply the inverse of `every_line_shown()`.

For marks I add `marked`, false when the verdict is empty, so a blank field is not shown as wrong. I also add `slip`, the `id_of` the named mistake. That leans on a `named` member on each mark and on `id_of` giving something sensible, probably empty, when there is no slip. The session class needs `resume`, `start_over`, `hint`, `hinted`, `every_line_shown`, `answer_shown` and `record`. The text module needs `record_key`, `record_refused_line`, `storage_refused_line` and `answer_shown_line`. The page's script must pass the kept text, store the record under the key after each reply, and use the new calls and members. Any export list used by the build must gain the two new entry points.

Tests should pin down several things. Opening with an empty text gives the first question and an empty notice. Opening with unreadable text gives the refused notice and still the first question. A record saved after some checks and passed back in gives the same question and tally. Hints fill the answer one line at a time, with `more` turning false at the last line. The answer area is empty before the first hint. Show gives the full answer with the note. Start-over brings back the first question. A blank field comes back marked false and not right.